Forms have no working KeyPreview. A script that sets KeyPreview on a form expects the form's OnKeyDown, OnKeyPress and OnKeyUp handlers to see keys before the focused control does. Right now keystrokes only reach the control that has focus, so form-level shortcuts and key filtering can't be written. When KeyPreview is on, every key typed in any control of that form should reach the form's handlers once. If a handler sets Key to 0 (or #0 in OnKeyPress), the key is eaten and the control never sees it. The form's own keys should still arrive the usual way.

Today the event translator's eventFilter handles keys inline. On KeyPress it fires OnKeyDown with the virtual key and shift state, and eats the event when a handler answers and leaves the key at 0. If there is text whose first character is not 127, it then fires OnKeyPress with the first character and eats the event when that comes back empty or #0. On KeyRelease it fires OnKeyUp, but not for auto-repeat. This logic is tied to source_ inside the translator. A form that wants to preview keys aimed at its children can't reuse it, and copying it would let the two copies drift apart on the eat-the-key rules.

So I'm pulling the press and release handling out into a free function, relayKey(EventSource*, QKeyEvent*), and declaring it in the shared header next to shiftState. It returns true when a handler ate the key. The translator's KeyPress and KeyRelease cases then share one call that returns true on that result. Behaviour stays as it is: release returns false whether or not OnKeyUp fired, and auto-repeat releases fire nothing. TAForm gets setKeyPreview, which installs or removes an application-wide event filter. Key events go to the focused widget, so only the application filter sees them before that widget does. The filter relays a key only when the watched widget is the focus widget, is not the form itself, and belongs to this window. That gives exactly one relay per keystroke rather than one for each parent the event climbs through, and no double firing for keys aimed at the form directly.

Tests should pin four things. With KeyPreview on, a key typed in a child line edit fires the form's OnKeyDown, OnKeyPress and OnKeyUp once each. Answering Key := 0 stops the character from reaching the edit. Turning KeyPreview off stops the relay. The translator's own key events still behave as before.